The convolvers' inner loops are gaining vector kernels with fused multiply-adds, selectable against the plain ones. Today the accuracy tests only ever exercise whichever kernels happen to be active. Both kernel sets need checking against the same references, because the vector path changes rounding.

The test helper header currently offers noise generation, direct convolution and a relative-error measure, but it knows nothing about kernel selection. The new vector kernels multiply-accumulate four bins at a time with fused multiply-adds. The header comment says this changes only rounding, but that claim needs a test against the direct-convolution and direct-DFT references under both choices. Without that, a test passes on whichever set is the default, and the other set goes untested.

I want a small helper that takes a check callable. It selects Plain and runs the check labelled "plain kernels". Then it selects Vector and runs it again as "vector kernels", but only if selectKernels reports that the processor supports the vector set. That way, machines without the vector path skip that pass quietly instead of failing. The Vector selection is left last, which restores the default where vectors are available.

The label is passed to the check so each test can wrap it in SCOPED_TRACE and failures name the kernel set. The FFTConvolver, TwoStageFFTConvolver and RealFFT accuracy tests then wrap their existing bodies in the helper and keep the same tolerances. That pins down that the vector rounding stays inside those bounds.